The same TIFF-metadata merge is written twice. It appears once where a photo's JPEG file data gets extra TIFF entries, and once where a frame's sample buffer gets them. Each copy applies the rule that existing entries win over additions with the same key. The two copies can drift apart, so the rule should live in one place that both callers use.

Right now append_metadata_additions reads the buffer's TIFF attachment and takes it as a dictionary only if it is one. It starts from the additions and writes every existing entry over them, so existing keys win. It then attaches the result with should_propagate. file_data_with, in the photo code, does the same thing by hand with the lookup of the TIFF key in the photo's metadata. The plan is to pull the merge out into a free function, merged_tiff_entries. It takes an optional Value for the existing entries and returns the merged Dict. Both callers then pass their own lookup result to it.

I am taking an optional Value, not a Dict pointer, because both sources already return that. Keeping the dict_if check inside the function means a missing value and a non-dictionary value fall back to the additions alone in both places. The header has to declare the function and explain the merge rule. append_metadata_additions then points to it. The photo code has to include that header. A test should check that existing entries win on a shared key, that the result is just the additions when there is nothing existing, and that a non-dictionary existing value is ignored.